Newer processors, the ones that come after the generations our vendor naming tables cover, end up with an empty or generic name. We want them identified by code name, microarchitecture, process and segment. That information should also appear in the JSON identity output for each processor.

Right now NameProcessor hands each slot to a vendor routine such as NameIntel, NameAMD or NameUMC. Anything past the generations those routines know gets nothing useful. The NameAMD test shows this: with a later extended family, the record stays equal to an empty tName. I'm adding a code-name table, pulled in through engine/ModernNaming.h, that serves as a second stage. NameProcessor will try the vendor table through a new NameByVendorTable and then consult the code-name table. Each lookup result goes into a per-slot ModernNames vector, which lives beside nameinfo and not inside it, so the JSON DisplayIdentity can print microarchitecture, code_name, process and segment on their own fields.

ModernNames needs the same handling as the other per-slot vectors: assign it per slot in the constructor and release it in Destroy. The K8 test has to change as well. An unnamed later generation no longer has an empty record; it has whatever ApplyModernName writes into an empty tnameinfo. A named K8 must still differ from that.